After a shop file import, anything the user has put in place of the received file or its safety copy must stay untouched. Today a link, pipe or folder there may be opened, and is reported only as "replaced". A replaced safety copy can be deleted, or reported as a file that failed to delete. The user should get an accurate message and lose nothing.

When a restore fails, CheckBookedProducts switches over SafetyCopy::Restore and tells the user which case occurred. Today restore() hands whatever stands at the received file's path to StillTheFileRead. For a pipe, that means opening it, which would release a program waiting to write into it. The result is then reported as Replaced. I am making restore() check the type first and return a new NotRegular case. This file needs a matching branch that shows ReceivedFileNotRegularText with the received path and the copy path, both as errors, like the other branches.

After a successful import, run() calls RemoveShopFiles(file, read) with only the ShopFile. It cannot tell the copy it made from a file the user put at safetyPath afterwards. I will pass the SafetyCopy instead, so removal can compare against made() and delete only that copy. Each FilesLeftMessages message is still shown as a warning. The tests should cover several things left at safetyPath: a link, a file with the same bytes moved in, and the copy itself rewritten with other bytes. Each must remain on disk and must not be listed as a failed removal. A link placed at the received file's path should produce NotRegular.